The file-format tests describe their full fixture as an invoice carrying every member a later version added, but it leaves out the customer's postal address: postcode, address lines, department and attention line. Reading those members back is only checked by a separate round-trip test that lives with the customer tests. The full fixture should include the postal address, and reading it should yield exactly those four values, multi-line address included. That keeps the file format pinned in one place and puts address coverage next to the other members.

Today fullFile() starts from FirstVersionFile and patches it with string replaces. The "plus" member gains the rate, withholding, number, due date and note. The "tail" member gains only "peer". A row gains its own rate. The reading test then compares the text fields, the dates and flags, and the rows, but never looks at customerAddress. A reader that dropped "post", "addr", "dept" or "attn" would still pass here. The only guard is invoiceFilesKeepTheAddressTheyWereSentTo in the customer tests, which builds an Invoice by hand and round-trips it through writeInvoice and readInvoiceBytes.

I'll put the four members into the same "tail" replacement as "peer", since they belong to the customer block. I'll also extend the fixture's comment so it still lists everything the fixture holds. The address value is the awkward case. Inside the raw literal it carries a JSON "\n" escape, and the expected CustomerPostalAddress uses a real newline in the C++ string. The comparison therefore checks that the escape is decoded, not only that the member is found. A multi-line "note" is already tested this way.

With this in place, the round-trip test in the customer tests can go, along with its InvoiceFile.h include. That test also checked two other things: an invoice without an address writes none of the four members, and such a file reads back with an empty address. I still need to confirm something else pins those down, probably the first-version file reading with an empty customerAddress. If nothing does, I should add that check here rather than lose it.